Loading the embedded book resource copies every byte of it into a fresh vector before anything can read it. For a large book this adds start-up time and memory. Resource bytes should be readable in place, without a copy, and the POSIX resource tests should keep passing.

Today `components::Resources::LoadResData` returns a `std::vector<std::uint8_t>`. The POSIX implementation builds that vector from the entry's `data` and `size`, so each load copies the whole resource. The embedded book is probably the largest resource there is, and copying it at start-up is wasted work. The table already lives for as long as the `Resources` object does. So I am changing the interface to return a `std::span<const std::uint8_t>`, valid as long as the resources are. The other `Resources` implementation, which is map-backed, returns a span over its stored vector. `Program::Load` holds the result as a span.

The test in `FoundByTypeAndIdOnly` compares the result directly against a vector, and a span has no `operator==` with a vector. I am keeping what the test checks but copying the span into a vector before comparing. It still pins the exact bytes 9, 8, 7 for id 101 with type "CUSTOM". It also keeps checking that a wrong id, or a type that does not match ("custom2"), throws `ComponentError`.